The search-list benchmark is unreliable in two ways. It times the grid listing and its plain-vector baseline as two separate benchmarks by wall time, so on a busy machine the ratio between them drifts with whatever else is running. Its 3x limit is also so loose that a real regression, such as reading each contact's value row on its own, would still pass. I want the comparison to hold steady on a loaded machine and to use a limit tight enough to catch that kind of slowdown. The exit status should keep reporting failure.

Today the file registers two benchmarks. BM_ListByIndexIntoGrid calls ListByIndex(0) on the form and checks that the grid ends up with kContacts + 1 rows and 26 columns. BM_ListByIndexIntoVector runs one prepared SELECT that joins each contact to its folder name and its tblFieldValue row, and copies every cell into a vector of QString rows. main then calls Ratio on the two results with a limit of 3 and returns EXIT_FAILURE when the ratio is over it. The two are measured at different moments by wall time, each for as many iterations as the library chooses.

That setup causes the trouble. If the machine is loaded, one benchmark can run while another process takes the cores and the other can run while the cores are free, and the ratio then shows scheduling rather than the code. The limit of 3 is also too high. The listing reads about 0.85 to 1.1 times the baseline, and the regression I care about, reading each contact's value row separately, reads about 2.7 times, which still passes under 3. So the check misses the slowdown it exists to catch.

My plan is one benchmark, BM_GridOverVector, that times the grid listing and the vector read by turns inside the same run, by this thread's processor time, and takes the median of eleven runs. The other benchmarks in this change set move to the same scheme through ByTurns and CounterAtMost, so I use those here too. The first callable passed to ByTurns is probably a per-turn setup; this benchmark needs none, so it is an empty lambda. Timing by turns means a slow spell hits both sides about equally. Processor time means time the thread spends waiting for a core is not counted. The median of eleven runs keeps an odd outlier from setting the figure. Keeping two benchmarks and only tightening the limit would leave the drift in place, so that is not enough. I also set Iterations(11) explicitly so the run count is fixed.

For that to work, the baseline query has to become a plain function, ListIntoVector, that returns the number of rows it read. ByTurns can then call it as one side, and the benchmark can check the count. The old vector benchmark never checked how many rows it read. I want the new benchmark to fail with "wrong number of rows read" when the count is not kContacts, so that a broken join or a filter that drops rows cannot make the baseline look cheap. The grid-shape check stays as it is and runs after the timed turns.

The exit check changes from Ratio between two named benchmarks to CounterAtMost on the single benchmark's over_baseline counter, with a limit of 1.5. That limit sits well above the listing's normal figure of about 0.85 to 1.1, which leaves room for noise. It sits well below the 2.7 that per-row value reads produce, so that regression now fails.

The header comment has to describe the new method: turn-by-turn processor time, the median of eleven runs, the figures I expect, including on a machine loaded well past its cores, and the 1.5 limit. A test run should confirm that the grid shape and the row count both hold. It should also confirm that over_baseline comes out near one, and that the exit status is 1 only when that counter goes over 1.5.